Several screens leave people without a clear word about what happened. The AI suggester silently drops proposed names that are not valid domain names and says nothing when stopped early. The updater reports a failed download without the reason, and the name generator gives no reason for rejecting a keyword. The Expired and Brand pages show a blank list until first use, with no hint of what to do. Each of these needs an English and an Arabic message. The catalogue checks must keep guarding that every text is present in both languages and formats cleanly.

The catalogue test does three things. It checks that keys are grouped in order with a fixed count per group. It checks that each Arabic text carries the same placeholders as its English one, and that every placeholder name is either known to fmt (count, domain, days, date) or in the window_only set that the window fills by name. It also runs fmt::vformat over both texts with a small set of named arguments and expects no throw. The new rows break the counts. ai_suggest gains two plural forms of the dropped message plus the stopped message, so it goes from 17 to 20. updater gains the download-failed-with-reason text, 19 to 20. generator gains the invalid-keyword text and a TLDs label, 10 to 12. expired and brand each gain an empty-state line, 19 to 20 and 18 to 19.

The invalid-keyword text uses {keyword}, a name the test has never seen. The generator page fills these texts by string replacement, the way its counted helper replaces {count}, not through fmt. So keyword belongs in window_only rather than in the fmt-known set. I prefer that to renaming the placeholder to something already listed, because "keyword" reads right to translators.

The vformat check also has to cope with these texts. If it formats a text such as "Download failed: {reason}" without a reason argument, fmt will probably throw. So I give it sample values for reason, keyword, total, limit, minutes, seconds and duration. That way every window-filled name that can appear in a formatted text resolves, and the check still catches broken brace syntax in either language. message and path still get no value, so I want to confirm how the loop treats any row that uses them. The test should pin the new per-group counts, the placeholder parity for the singular and plural dropped texts, and clean formatting of the new reason and keyword texts in both languages.